The display tests have grown repetitive. Every test file repeats the same rules and display includes on top of the shared fixture, and tests overlap or sit in the wrong place. In the table-picture file, a test for the widget that shows the picture around a panel sits beside the drawing tests. The wanted outcome is a leaner display suite where each file tests its own subject without boilerplate, so it stays easy to read and extend.

This file tests drawing through the table view: cards, erasing, and the face-down back following g_nCardBack. It also includes CCard, CPlayerHand, Cards, GameState and QPalette, and it holds a CTableWidget test. That test fills the view red, grabs the widget, places a blue child panel, calls SetActiveChild, and checks that the picture shows around the panel but never over it. The score sheet and trick gathering test files carry the same block of rules includes. That suggests the shared fixture header is the natural place for them, though I still need to check that it really pulls them in. Once it does, the per-file includes here can go, and the header comment should list only cards, erasing and the chosen back.

The widget test does not belong with picture drawing. It needs QPalette and TableWidget.h only for itself, and it tests widget painting, not the view's picture. I will take it out of this file rather than keep those includes here for it alone. I still need to see whether the panel-over-picture behaviour is covered somewhere else. If it is not, it should get its own home rather than be lost. The remaining tests need no changes. The back-54 comparison after Redraw(false) should still pin down that face-down cards use the current back.